Several test files each carry their own copy of the code that splits the log into lines, and the copies disagree on line endings. Some split only on "\n" and drop a trailing "\r". Others split only on "\r\n". The test-schema header also sits with the framework code rather than the test support code. I want one shared way for tests to read log lines that handles both endings consistently.

In this non-fiscal test, LinhasLog reads the log with teste::LerLog and walks it line by line, splitting on '\n' and popping a trailing '\r'. For every line that contains trecho, it keeps the part from trecho onward, which cuts off the time stamp. The GenericDAO log test has a nearly identical loop that keeps the whole line. Two other fixtures split on "\r\n" only and strip the first 24 characters, so a bare "\n" line would not split there. The shared support code is the natural home for this: a LinhasDoTexto splitter, LinhasDoLog for whole matching lines, and LinhasDoLogDesde for the suffix form. The GenericDAO caller then becomes a one-liner, and LinhasLog here just forwards to LinhasDoLogDesde.

The details to preserve are these. A final line without a line end still counts. A line that is empty after removing '\r' is kept by the splitter, but it never matches a non-empty trecho. The suffix starts at the first occurrence of trecho, as it does today. The include has to follow EsquemaTeste.hpp into support/.

A test of LinhasDoTexto should pin down mixed "\n" and "\r\n" endings and a last line without an end.